Events emitted from native code reach only native listeners, so pages cannot subscribe to events at all. Emitting cannot be aimed at a subset of pages either. Pages also have no way to hold native objects by id. We want pages to be able to listen for events. An emit should reach the listeners of every page, or, through a targeted emit, only the pages whose target matches. Delivery to pages must happen on the main thread while emit stays callable from any thread. When a web view navigates or reloads, callbacks and objects from the old document must not be called or kept.

Today `AppCore::emit` gathers the native listeners registered for the event under `listeners_mutex_`, calls them on the emitting thread and returns. Pages play no part in it. `WindowRecord` holds only a label, an id and the window event handlers, so the core cannot tell one document in a web view from the next. The backend exposes `evaluate_script`, but it has no notion of invoking a callback that a page registered.

I am replacing `emit` with `emit_to(target, event, payload)`. It checks the event name first and keeps calling native listeners on the caller's thread. Then it posts `deliver_to_pages` through `on_main`, which walks `page_listeners_.reached_by(event, target)`. The plain `emit` on the handle probably becomes `emit_to` with a target that reaches every page. Page listeners and the new `ResourceTable` are touched only on the main thread, so they get no mutex. The event and resources services are built in the constructor and put ahead of the plug-ins. A reload has to invalidate stale callbacks, so each `WindowRecord` gets a `document` counter taken from `next_document_`. A `PageRef` pairs a webview with that document number, and `page_is_current` compares the two under `windows_mutex_`. `call_page` does the same check at delivery time on the main thread. That covers a navigation that lands between queuing and running. `on_new_document` presumably bumps the counter and calls `forget_pages_of`, which drops the listeners and resources of that webview.

The backend needs `call_page_callback` and an `on_new_document` notification. GTK forwards both. Inproc reports a new document from `load_url` after the current work, the way an engine does. Tests should pin down several things. A page listener registered before `load_url` receives nothing afterwards. A targeted emit skips pages it does not reach. An invalid event name fails before any listener runs. Resources of a reloaded webview are released.